The whole-core mixed-stream benchmark measures the core with nothing listening to the users' comings and goings, with a counting observer, and with the history recorder. It does not measure the new watch list. Once the watch list names any calls, it follows every user who arrives or leaves. So an operator who keeps a long list could slow the stream, and nothing measures that today. The benchmark should also run with a realistic watch list of about a hundred patterns, at both socket counts, so any cost shows up next to the existing cases.

BM_WholeCoreMixedStream takes two arguments. The first is the socket count. The second picks what listens to the users' events: 0 is nothing, 1 is the CountingObserver subscribed to core.events, and 2 is a HistoryRecorder. It is registered with 2000 and 30000 sockets for each of those modes. The core now holds a WatchList, WatchedCalls and WatchSettings. The comment in Core says WatchedCalls follows the users' comings and goings only while the list names any entry. So with no alert settings loaded, the existing cases probably never touch the matching path. That is the cost I want to see.

I'll add mode 3. In it, the fake platform's alertSettingsFile holds an AlertSettings with a hundred patterns and notices on. I then call core.watchSettings.load(), which is what App::start does after link.startUp(). Loading through the real path rather than filling watchList by hand keeps the benchmark on the same wiring the program uses. A small helper builds the patterns the way an operator might. CALL7, CALL77 and CALL777 probably match calls that occur in the stream, so some matches actually fire and reach notify on the fake platform. The rest are exact calls, "DL…*" prefixes and "*/P…" suffixes. The loop adds three entries per pass and then trims the list to exactly 100.

The new mode gets registered for both socket counts, next to the other three. I should check that the three real-looking calls really appear among the stream's users. If they don't, the notice path never runs. I should also check that FakePlatform's notices vector growing over the run doesn't dominate what the benchmark measures.